Once a video export starts there is no way to stop it. The user has to wait for it to finish or fail, even when they see a wrong setting right away. After an export succeeds, the page also cannot take the user to the result. They have to find the file or its folder by hand. The page should let the user cancel a running export, which keeps any earlier output. It should also let them open the file just exported, or its folder, in the desktop's default handler.

Today performExport launches a worker thread that runs runFrameLoop until the loop finishes or fails. It then posts either onExportError or moves on to the merge. Nothing outside that thread can reach in and stop it. When the merge completes, AppDelegate posts onExportComplete and forgets the output path. The application object has nothing to stop an export with and nothing to open a result with. I'm adding two operations to EditorOperations, cancelExport and openExportResult, and implementing them on AppDelegate.

For cancellation, I give AppDelegate a shared atomic flag, exportCancelFlag. Each export creates a fresh one and the worker captures it, so the frame loop can poll it without touching the delegate across threads. Because the pointer is replaced per export, a late cancel affects only the export started last. For opening, the page must not hand over a path. The handler only accepts "video" or "folder", and the delegate resolves either one against lastExportURL. That field is set only on the main-side completion of a successful merge.

Launching goes through a Launcher held in PlatformServices. It defaults to a logging launcher so tests and headless runs do nothing harmful. I still need to check the platform setup that should install a real launcher. Edge cases include cancel before any export has started, where the flag is null. Another is open-result before any success, where lastExportURL is empty, and both should be no-ops. A cancelled run reports onExportCancelled instead of an error, and the temp video is still removed. Tests should pin that only the two target names reach the delegate, and that the launcher receives the stored path or its parent.